The settings dialog's language list shows bare file names such as "czech.lng" and "english.lng". Users have to guess which file holds which language, and the list looks technical. Each entry should instead show the name the language file gives its own language, for example "Čeština" or "English". If a file names no language, its file name should be shown as before. Choosing a language must keep working exactly as it does now: the chosen file is saved in the settings, the program is relabelled, the language editor opens on that file, and each entry keeps its flag.

Right now `NaplnSeznamJazyku` collects the `.lng` file names, removes duplicates, sorts them and hands them to `addItems`. From then on the item text is the only record of which file an entry means. `Skryj` stores `vybrany->text()` into `n.Jazyk` and passes it to `SetLanguageFile`. `NovyNeboUpravitJazyk` passes it to the language editor. The owner-drawn row in `VyberJazykuKresli` finds the flag by turning that text's base name into a `.bmp` name. Preselecting the current entry compares each item's text with `NastaveniProgramu.Jazyk`, case-insensitively. Once the text becomes a display name, every one of these places breaks.

So I will separate the two. Each entry gets the language's name as its text and keeps the file name under `Qt::UserRole`. A small helper, `SouborJazyka`, reads that data back. Every place that meant "the file" now calls the helper instead of reading `text()`: the preselection, saving and reloading in `Skryj`, the editor launch, and the flag lookup. The painter still draws `name` as the text, which is now the friendly name. That is what we want, but the flag must come from the file, not from that name. Sorting stays by file name. I considered sorting by display name, but I keep the existing file order because it is stable and the list stays small. I also set the tooltip to the file name so the underlying file can still be seen.

For the display name I will use `LanguageNameOfFile` from `core/lang/LanguageName.h`. The Koch page also uses it to label courses, so both places agree on a language's name. It takes the resolved path, so I resolve `"jazyky/" + NativePath(file)` with `UmisteniSouboru.Find`, as `Skryj` already does. It returns a CP1250 `std::string`. I convert that with `FromCp1250Raw`, which matches how `Jazyk` is handled here. An empty result, from a file with no name line or one that cannot be read, falls back to the file name. That way a custom or broken file still shows up and can still be selected.

Other edge cases need care. The stored setting may differ in case, as with "ENGLISH.LNG", and the comparison stays case-insensitive against the data. A duplicate display name is harmless because the data tells the entries apart. Any item-level code I have not reviewed that still reads `text()` as a file name needs checking.

The settings test should check three things: the visible names are "Čeština" and "English", the `UserRole` data is "czech.lng" and "english.lng" in that order, and the current item for a stored "ENGLISH.LNG" shows "English". The existing accept-and-relabel part of that test then confirms that saving writes the file name and not the display text, and the row height check still holds.